The aspect, station and ingress search results give each event's time only as a local "HH:MM" string. Callers that need the exact refined moment, for example to sort events, compute further positions or convert to another zone, have to re-parse a rounded clock string. The results should also expose the precise universal-time instant of each event.

Today AspectEvent, StationResults and IngressResults carry only the formatted local clock text. Inside FindAspectEvents, FindIngresses and FindStations the refined instant t, clamped by ClampToWindow, already exists as a universal date-time value. It is passed to LocalClockText and then discarded, so minute precision and the zone conversion are baked in. Reconstructing the instant from "HH:MM" would lose seconds and would depend on the settings. I would rather keep t itself. I'll add a double UtcMoment beside each Time. For AspectEvent it is a scalar field. For the two per-position structs it is an array sized like the others, value-initialised so 0 means none, matching how Direction and Sign use 0.

Because AspectEvent uses a defaulted operator==, the new field joins the comparison. Any code comparing events probably needs checking, since two events with equal text could now differ. The aggregate initialisation in FindAspectEvents has to pass t as its last member. A test should confirm that UtcMoment equals the instant whose LocalClockText matches Time, and that it stays 0 where there is no event.